The integration test's pseudo-terminal bridge leaves both devices in their default terminal mode. A fresh terminal echoes input, so that echo can travel back across the bridge as data and corrupt the 9-pin exchange. Both devices should behave as raw serial lines from the moment the bridge exists.

Right now PtyBridge starts its relay thread in the member initializer and does nothing else. The slave ends of m_a and m_b keep the line discipline a new pty gets, which includes echo and canonical processing. Whatever one side writes can therefore be echoed on its own device, and Run() forwards that echo to the other side as if it were real traffic. Control bytes can also be translated. For a binary 9-pin protocol, that is enough to produce spurious or mangled replies.

I want to open each SlavePath() with O_NOCTTY and O_CLOEXEC, apply cfmakeraw through tcgetattr and tcsetattr with TCSANOW, and then close it. The settings belong to the terminal, so they stay after the descriptor is closed. I will skip the step quietly if the open or tcgetattr fails. The thread has to start only after this is done, so m_thread is assigned in the constructor body rather than started in the initializer list; otherwise Run() could forward an echo before the devices are raw. I need termios.h for this. A test should check that bytes written on one side come out once on the other, with no echo sent back.